Picking a different COM port while the serial line is busy (a measure mode running, or a connect under way) closes and reopens the port in the middle of that exchange and breaks it. A port pick made at such a time should wait until the line is free and then take effect. If the user picks several times in a row, the last pick should be the one applied.

Right now CC_DropDCom calls CloseCom, reads the selector into line.com, shows "Init COM-Port ..." and calls InitRS232 as soon as the commit or value-changed event arrives. Nothing checks whether the line is in use. A mode or a connect that is waiting on a reply can therefore have its port closed under it. InitRS232 also runs its own echo check, a GET and a firmware request while the other exchange is still pending. Teach and reset are being moved behind WhenLineFree with ActionKind::kAction, so the port pick should use the same route rather than a separate busy flag that only this handler checks.

The lambda captures only panel and control and reads the control when it runs, not when the pick is made. This is why, when several picks pile up, the last one wins. I still need to confirm how WhenLineFree handles several queued actions under the name "port": does it merge them into one, or run each of them in turn? Either way the last pick wins, but repeated runs would reopen the port needlessly. Tests should check three things. A pick made during a running mode leaves the mode's exchange untouched and is carried out between two cycles. A pick made during a connect waits for the connect to finish. Two picks made while busy end on the second port.